Fetching the web votes at the end of a poll works out which question they belong to from NextQuestionNumber. That only works because the log writer has already lowered the counter. The votes should go to the question that just stopped, named plainly and not by side effect, so the order of the end-of-question steps can change safely.

Right now FetchWebVotes passes store.session.NextQuestionNumber to the "Votes" class call, and a comment there says the log writer has lowered the counter. MergeWebVote then reads session.NextQuestionNumber as its q. So both steps quietly depend on the log writer running first and changing shared state. The interfaces say the same thing: the timing writer is tied to PolledQuestion(), and the web fetcher's comment describes the lowering trick. I want the caller that ends the question to pass the question number down. FetchWebVotes(int question) will use it for the request and hand it to MergeWebVote. MergeWebVote keeps its 1..kMaxQuestion bound check, now applied to the argument. WriteTimingFile gets the same parameter.

The callers need updating too. Tests call FetchWebVotes(NextQuestionNumber) and MergeWebVote with an explicit question. The session-log tests now go through EndQuestion(store, PolledQuestion()), which probably does the fetch and then the log write. A test should check that votes land on the question passed in. It should also check that after quitting, ending a question sends no requests.